The FTP simulator's fault injection covers only refused replies, silence, dropped connections and missing data. We cannot reproduce transfers that stall or get cut partway through, failed data connections, or servers that keep talking without end. Those failures need to be scriptable so the client's handling of them can be tested.

Today the header comment documents ftp-fault with four kinds: refuse CODE, silence, drop and nodata. It also takes count=N, skip=N and a command-line PATTERN. That is enough for whole-command failures but not for faults in the middle of a transfer. To fake a stalled or truncated transfer I need to know how many bytes go out first, so the kind needs a size=N option. An endless reply stream needs a pacing option, delay=MS, or it just spins. I am adding stall, cut, nodial and endless to the existing ftp-fault line instead of inventing new keywords. The same file says the store file tarnsim writes uses these lines so it replays, and one grammar keeps that working.

The parser probably needs new KIND and option handling, and whatever applies faults needs to honour size and delay. I still need to check what size means for refuse or silence, most likely nothing. Tests should confirm a stall holds after exactly size bytes, a cut closes after size bytes, and endless lines come spaced by delay.